The camera round-trip test is wordier than it needs to be. It declares a one-off struct for its cases, uses a scoped trace, and checks each direction with a separate assertion. One case only restates the top corner already passed to SetOrthoView. The test should be trimmed to match the tighter style used across the test files, while still checking both conversions for every remaining point.

Today the test sets an ortho view from (-16, 8) to (240, 200). It walks an array of a local Case struct holding a normalized point and a world point. Under a SCOPED_TRACE of the normalized string, it runs two EXPECT_EQs: normalized to world, and world to normalized. The struct exists only to name two Vec2s. A two-element Vec2 array per case, unpacked with a structured binding into normalized and world, says the same thing with less ceremony. I'd rather do this than reach for std::pair, since both halves are the same type. I'll drop the (1, 1) → (240, 200) case because it only repeats the second SetOrthoView argument. The mapping is affine on each axis, and the other cases already pin it: the origin gives the minimum corner, (1, 0) gives the x extent, and the interior point (0.25, 0.75) and the extrapolated point (-0.5, 1.5) pin both axes, including values outside the unit range.

Both directions go into one EXPECT_TRUE with the normalized string streamed onto it, in place of the scoped trace. The cost is that a failure no longer prints the actual and expected Vec2s, only which case failed. That seems acceptable for exact float values like these. The comparisons stay exact equality, so the chosen points must keep converting without rounding.